The CLAP build's audio thread must not allocate memory, but nothing checks that it doesn't. There is reason to doubt it does not. The parameter code marks host-applied changes as "quiet" through a thread_local counter. In a plug-in library loaded at run time, the first touch of a thread_local on a new thread can allocate, and the audio thread is such a thread. I want processing kept free of allocations: with a range of block sizes, parameter events inside blocks and the key input connected. I also want a test that fails if an allocation ever creeps back in.

Right now ClapParameters uses a file-scope thread_local int quietDepth. Quiet's constructor and destructor raise and lower it. queue() returns early while it is above zero, so a change the host sent us, or a loaded state, is not echoed back as an output event. apply() runs on the processing thread for every parameter event and builds a Quiet there. So the first event on a fresh audio thread probably triggers the dynamic TLS allocation of an opened shared library. That is an allocation in process() that no ordinary review would notice.

I'll swap the thread_local for a std::atomic<std::thread::id> member, quietThread. Quiet takes the owning ClapParameters. It exchanges in the current thread's id, keeps the previous value, and restores that value on destruction, so nested Quiets still unwind properly. queue() then compares quietThread with std::this_thread::get_id(). One difference is that the suppression now belongs to each ClapParameters instance rather than each thread. I think that is more correct, since two plug-in instances on one thread should not silence each other. loadState needs to pass *parameters to its Quiet.

For the test, the host harness needs a hook around the plug-in's process() call, so the count covers only the plug-in's work and not the harness building event lists. I'll add a std::function watchProcess on ClapInstance, called with true just before process() and with false just after. The test opens an AllocationCount in that window and adds up made(). Block sizes cycle through every length up to kBlock, each block carries a Comp On toggle and Output changes at the start, a third of the way in and last frame, and the key port gets signal. It should assert over 100 blocks and zero allocations.